The builtin function table is built with a preprocessor macro that expands each row into a brace-initialised `Builtin`. The macro hides what each column means. It repeats the function name into a template argument. It also has to be cleaned up with a matching undef. Errors in a row come out as confusing macro-expansion diagnostics. I want the table written in ordinary, type-checked C++. Each row should still produce exactly the same entry: code, name, arity, evaluator, block evaluator chosen by arity, slope and break flag. Adding or editing a builtin should then be less error-prone.

Today every entry in `kTable` comes from `PLOTARI_ROW(code, name, arguments, f, slope, can_break)`. It expands to a `Builtin` aggregate holding the code, name, arity, the scalar function `f`, and a block evaluator. The block evaluator is picked as `Binary_Block<f>` when `arguments == 2` and as `Unary_Block<f>` otherwise. The slope pointer and the `can_break` flag follow. The macro is undefined right after the table. A `static_assert` after it checks that the table has one row per code between `kFirstBuiltin` and `kLastBuiltin`.

The macro is the weak spot, not the data. It is untyped. It pastes `f` into three places, and a misplaced argument fails with messages pointing into the expansion. Nothing in it needs the preprocessor. The only reason it exists is that `f` must appear as both a runtime value and a template argument. A function template whose non-type template parameter is the function pointer covers both uses. Inside it, `F` is a constant expression usable in `Binary_Block<F>` and `Unary_Block<F>`, and it can also be stored as the plain pointer in the row.

So I'll write a `constexpr` helper `Row<F>(code, name, arguments, slope, can_break)` returning a `Builtin`. Taking `F` as a template parameter, rather than a regular argument, is what keeps the per-function block instantiation. A runtime function pointer parameter could not select `Binary_Block<F>`. I considered leaving the table as raw brace initialisers. That would make every row spell the function twice and repeat the arity test by hand, which is exactly the duplication worth removing. Making it `constexpr` keeps the chance of constant initialisation for `kTable`, which the macro's aggregate had. The return uses brace initialisation in the same field order, so the layout of each entry does not change.

One subtlety is the arity conditional. Both `Binary_Block<F>` and `Unary_Block<F>` get named for every F, as before. So this only compiles if both templates accept any `double(*)(double,double)`. The macro already relied on that, so nothing new is required. The choice is still on the runtime-valued `arguments == 2`, evaluated once per row. The parameter types for `code` and `arguments` become `int`. I should check that the `Builtin` members and the `OP_*` constants convert without narrowing inside braces. If `code` is an enum type, or the struct field is narrower, list-initialisation will reject it, and I'd adjust the parameter type to match. Passing `nullptr` for `slope` converts fine to the function-pointer parameter.

The rows themselves keep the same order and values. Only the function moves into the angle brackets. The `#undef` goes away since there is no macro. The comment on `OP_POWER` about breaking only by its exponent stays with its row. The `static_assert` on table size is untouched and still guards completeness. Nothing outside this table should need to change, since `Builtin` and the block templates keep their shapes, though I'll check that no other file used `PLOTARI_ROW`.

For testing, the useful thing to pin down is that each entry is unchanged. The test should cover, for every code, the name string, arity, that `f` evaluates as before, that two-argument entries such as `+` and `log` evaluate blocks binarily, and that one-argument ones like `sqrt` do so unarily. The slope pointers should be null exactly for the binary operators, and the break flags should match, e.g. true for `/`, `tan`, `sqrt` and false for `^`. A compile-time check that `kTable` is still constant-initialisable would also be worth having.